Files from other cameras, such as a phone's MP4, sometimes end up in the same folder as our own recordings. Nothing checks how the viewer handles that mix today. Such a file should appear in the list after the camera's recordings, ordered by its file time, with the kind shown as "UnKnown" and its own file name. It should play with its real length and raise no message about its sound. A capture taken from it should be saved like any recording's and be full size. Users rely on all of this, so a regression would reach them unnoticed.

The viewer tests already cover camera recordings and double clicks during an opening, and the foreign-media helpers can build files with ffmpeg. No viewer-level test yet puts a foreign file next to camera files and goes through listing, playing and capturing. I want one test that does all three, because each step takes a different path for a file that lacks the camera's naming and metadata.

The test builds a "mixed" folder. It holds a 2-second MP4 with a 440 Hz sine track, encoded with libx264 and aac, and one small camera AVI named REC_20240307_090000_1.avi that has sound. Ordering by file time is the point. I set the MP4's write time to now so it is newer than the camera file and must land in row 1. Then column 3 should read "UnKnown" and column 5 "clip.mp4". Playing row 1 should finish opening with the state Running, the player should report a duration of 2000 ms, and messages_ should stay empty. An empty message list shows that the aac sound decoded, because a failure to decode would show up as a message. For capture, I point TheViewerOptions().saveFolder at a fresh "shots" directory and send cmd::kCapture. I expect exactly one file, with "(Track1).jpg" in its name and a size of kForeignWidth by kForeignHeight. That proves the picture is taken from the foreign stream at its own size.

The viewer test needs ForeignMedia.h, SmallAvi.h and <filesystem>. Pulling ForeignMedia.h into a Qt-based test brings in a clash. Several helpers there use a local variable or parameter named `slots`, which Qt probably defines as a macro. So I rename those variables to picSlots in FfmpegPictureSlots, FfmpegPresentationSlots and PictureAtSlot, without changing what they do. That is cleaner than undefining Qt's keyword or adding include-order tricks in the test.

For edge cases, the write-time trick keeps the order deterministic whatever the camera file's own timestamp is. The shots directory holds only what this one capture writes, so the count of one is exact.